When I pick items from the catalogue into an offer, only one item goes over, and with marks it is just the last marked one. I want every marked item transferred in one go, so filling an offer with many items doesn't take one catalogue trip per item.

Today ProgramNavigator::pickCatalogueItems takes an optional id from CatalogueWindow::open and answers the pending navigation with at most one id. That narrowness runs down the whole chain: the logic's pickItem returns the last marked id (or the current item) and checks its Chyba flag, the window stores a single optional, and open returns it. The navigation answer already carries a list, so the limit sits only in the catalogue path. I'll make the whole chain carry a vector, using an empty vector to mean "nothing picked", so the navigator answers Done with the moved vector and otherwise Cancelled.

With marks, the logic hands over all marked ids from last to first and clears the marks. It doesn't check each for recompute, since the offer is meant to warn about and skip an unusable one as it comes to it, which probably still needs a look on the offer side. Without marks, the current item keeps its existing checks for a gone record and for recompute. The test should pin both the refusal of a bad current item and the exact order of marked ids, plus that the marks end up empty.